The server accepts some requests whose body length or boundaries a proxy in front of it might read differently: repeated or conflicting Content-Length headers, a Content-Length list or sign, Content-Length alongside chunked, repeated or unusual transfer codings, HTTP/1.1 without exactly one Host, zero bytes in the request line or headers, and bare LF line endings. Each of these should be answered 400 with the connection closed, whatever the header order, so that no bytes behind it on that connection are read as a request. Plainly framed requests, including pipelined ones, must still be answered normally.

The program already refuses too many or too long headers and answers pipelined requests in order, but it is probably lenient about how a request's body is framed. It most likely takes one Content-Length when there are several, parses whatever number a value holds, and lets Transfer-Encoding and Content-Length sit side by side. A proxy that picks a different header, or ignores one, then ends the request at a different byte than we do. What we treat as body it treats as the next request, or the other way round. Keeping a persistent connection open after such a request is what makes the disagreement matter.

The rule I want is strict: when framing is not unambiguous, answer 400 and close. Closing matters as much as the status. If I answered 400 and then kept reading, the bytes after my guess at the body would still be parsed as a request. So each refusal has to end the connection, and nothing queued behind it may get a 200. The other option, repairing the request by picking the "right" header, is what causes the mismatch in the first place, so I won't do it.

Header order is the trap. A check that only fires when the second Content-Length differs from the first, or when Transfer-Encoding comes after Content-Length, misses the reverse order. So I'll cover both orders for two lengths (40 then 14, 14 then 40) and for length with chunked. Equal values in a list ("14, 14") and a leading plus sign are refused too, because a length is plain digits only. For Transfer-Encoding, chunked has to be the only coding and appear once. "gzip, chunked", chunked twice, and an unknown coding such as identity next to a length are all refused. On the request line and headers: HTTP/1.1 needs exactly one Host, a zero byte anywhere (target, end of target, header name, header value, version) is refused, and a line ended by a bare LF is refused. The zero bytes need the s-suffixed string literals, or the literal gets cut off at the NUL.

Most of the work is in the request parser, not here. The header collection probably keeps only one value per name today. It has to count repeats of Content-Length, Transfer-Encoding and Host, validate the length as digits only, and check line endings and NULs before splitting. The error path also has to mark the connection for closing rather than returning to the read loop. I still need to check how the parser splits lines now, and whether a zero byte in the target reaches the router as a shorter path.

The test sends each bad request followed by a request for kUnfinished built with Request, on one RawClient. It expects a reply with status 400 and ClosedByServer. It then reads again and fails only if a second reply arrives with status 200, since a read after close may return nothing. Each case runs under a SCOPED_TRACE with a short description so a failure names its case. The POST goes to a path with a test-operator line and a 14-byte form body, and the chunked form sends it as one chunk of size e.

A strict parser can go too far, so the same test also checks the normal cases. A single Content-Length of 14, a single chunked encoding, and a plain GET, each followed by the request behind it, must give two replies, both 200. That pins down that the body is consumed exactly and pipelining still works after a body.